Building the wing-passage index for a spine allocates far too much. Today every edge gets its own hash-map node plus its own small vector of passages, so a large spine triggers one heap allocation per map node and another per edge's vector during indexing. We want indexing to cost only a handful of allocations no matter how many edges the spine has. Lookups of an edge's k-th wing passage must keep behaving exactly as now: -1 when the edge is unknown or k is out of range.

Right now TWingPassages is an unordered_map from edge pointer to a vector<int>. In IndexWingPassages, each edge seen through a cell's edges is inserted with try_emplace and skipped if it is already there. Its vector is then filled with valency copies of -1. A later pass writes passages into wings[edge][k]. IndexedWingPassage looks up the edge and bounds-checks k against the vector's size. The allocation cost comes from a map node plus a vector buffer for every edge.

I'll turn TWingPassages into a small class. It keeps a single flat vector<int> holding the passages of every edge. A TFlatPointerMap, the flat table the neighbouring code is switching to, maps each edge to a span made of a start offset and a count. Add reserves valency entries set to -1. It returns false if the edge is null or was already added, which replaces the try_emplace check, so the caller must compute valency before calling Add. A negative valency is clamped to zero. At and Set both check the span and k. At returns -1 when the lookup fails and Set does nothing, so IndexedWingPassage becomes a plain forwarding call. I am not keeping a map of vectors with reserved capacity, because that still allocates per edge. One shared array also stays dense.

Edge cases: an edge added twice keeps its first span. A Set on an unknown edge is ignored, where operator[] on the old map would have created an entry. The header's typedef has to become the class, and any other users of the old map interface probably need a look. Tests should check that At returns -1 for unknown edges and for k outside [0, valency). They should also check that entries from different edges do not overlap, and that indexing a spine gives the same passages as before.